When a page file is replaced after the page folder has been checked but before it is copied, the copy reads whatever now sits at that path. That could be a link to a file outside the folder or a named pipe. Such a page should not be copied. The build should fail with a message saying the file was replaced since it was checked, and should leave nothing in the output folder.

Today the walk probes each regular file by opening it non-blocking, then closing it again, and records only the path, its relative location and whether it is a folder. The copy later works by path again. Between the two, someone can swap the file for a symlink to something outside the page folder, or for a FIFO, and the copy would read it or hang on it. The header comment already promises that a changed file fails, but nothing ties the copied file to the one the walk checked. Checking the path again with another stat before copying would just move the race.

So I'll have the walk keep the file open long enough to fstat it, and record st_dev and st_ino in FolderEntry. The copy then opens the source with O_NONBLOCK, so a pipe can't block it. It fstats that descriptor and refuses anything that isn't a regular file or whose device and inode differ, using the message "it was replaced since it was checked". Only then does it sendfile the bytes into an O_EXCL destination, created with the mode bits masked to 0777 so set-id bits are dropped. The header comment needs rewording to say this. The test should swap the page for a link to an outside file and for a FIFO after the request is planned. For each case it should assert that exact failure text and an empty output listing.